The wire round-trip test checks that each kind of value in a decoded dictionary reads back correctly through its own accessor. It never checks what happens when a value is read through an accessor of the wrong type. Asking for a value as the wrong type should give no value, not a converted one, and the test should pin that down.

The round-trip test in the Wire suite encodes a dictionary holding a bool, a signed and an unsigned 64-bit integer, a string, a UUID and an array. After decoding, it asserts each value through its matching accessor: boolean("Flag"), int64("Signed"), uint64("Unsigned"), and so on. Nothing checks the reverse. A decoder that stores integers loosely could hand back the unsigned value from int64(), or a bool from string(), and this test would still pass. The signed and unsigned pair matters most, since those are the easiest to confuse on the wire.

I'll add cross-type reads inside the same test, each expecting std::nullopt: int64 on "Unsigned", uint64 on "Signed", string on "Flag", and boolean on "Text". This reuses the keys the test already builds, so no new setup is needed. If any accessor converts instead of refusing, it probably needs a look in the dictionary code.